Several workspace test files each carry an identical private copy of the helper that paints a test picture from a colour function and saves it as a BMP. Any fix to it has to be made in every copy. One shared helper should serve all of these tests.

Today this grid-editor test file, and at least five other workspace test files, each define their own `Picture(path, w, h, colour)` in an anonymous namespace. Each copy builds a `TFastDIB`, fills it with `SetPixel(h - 1 - y, x, colour(x, y))` so that row 0 comes out at the top, creates the parent folder, and asserts that `SaveBmpFile` succeeds. The copies differ only in whether they spell `std::filesystem` or the `fs` alias. Keeping them in step by hand is error-prone, above all for the row flip.

I'll move the one body into a shared test header and have each file bring it in with `using test::Picture`. That leaves every call site unchanged. It also matches how `test::MainMosaicFixture` is already shared. Because `ASSERT_TRUE` inside a void helper returns only from the helper, callers behave the same as before. The includes for `<functional>`, `<filesystem>`, `FastDIB` and `BmpCodec` may now be unused in some files, which needs a look. Existing tests that load these pictures should still pass unchanged. A small check that pixel (0,0) reads back from the top row would pin down the orientation.